Dragging saves between the local and online trees depends on the source tree remembering which item was picked up. The receiving side then has to ask back for it, through window messages or a call into the other tree. This is fragile. The item can change or vanish before the drop, and the trees and main window are tied together by this relay. A drag should carry everything the receiver needs. For a local save that is the path, file name and folder, and whether it is the code list. For an online save it is the URL, size and name. A drop then acts on that directly.

Today a drag out of the local tree puts an own-format block on the data object, holding the main window handle, next to a file-drop block naming the file. The tree records the hit item in CanBeginDrag. When the online tree accepts the drop, it calls StartUpload on the local tree, which reads that remembered item and decides whether to upload. That decision skips the code list and skips a save still in the trash. The reverse direction works the same way. An online save dropped on a local location sends the main window a message naming the target folder. The tests see that as "1 E:\\". The window then calls StartDownload on the online tree, which uses its own remembered drag item.

The root problem is that the payload says nothing about what is being dragged. All the meaning lives in per-tree state that outlives the gesture. A drive can be pulled while a question is open, or an item can be deleted, and the remembered pointer then refers to something else. It also forces both trees to know about each other and to route through window messages. I want the payload to describe the save itself.

So the local tree gets a way to describe an item as a drag, SaveDragOf. It returns an optional LocalSaveDrag with path, file, folder and a codeList flag, and a block builder writes it next to the window handle. The online side does the same with an OnlineSaveDrag of URL, size and name. The receiver reads the block and acts on it. I will not leave the own-format block bare and keep asking the source tree. That keeps the stale-pointer problem, and the code list and trash rules would stay hidden inside StartUpload. The code list is now flagged in the payload rather than silently dropped, so whoever handles an upload can tell it apart. The online tree reaches the main window through a host interface with UploadSave, not through a message. Downloads move into a separate DownloadJob.

Edge cases matter. A trash item must still produce a payload, because dragging a trashed save onto a location is how it is restored. The trash test should build its block from SaveDragOf on the trash item, not from a bare handle. Whether a trashed save may be offered for upload becomes a main-window concern: it is restored before being offered. So the old trash-upload check leaves this file. An online save whose detail named no file, size 0, must start nothing. A block from a foreign main window must still be refused.

Other things change with this. The host in the online tree tests implements the host interface and records uploads. WM_APP_DOWNLOAD_TO_FOLDER handling goes away there. Download waits poll the DownloadJob instead of the tree. The drag test tree's BeginDrag takes the item as an argument, so nothing is remembered between calls. The pulled-drive test builds its block from the bravo item's payload and still expects the drop to be refused.

The tests should pin down several things. For Bravo the payload is "E:\\b.tvd", "b.tvd", "E:\\" and not the code list. For the code list it is "E:\\codelist.bin", "codelist.bin", "E:\\" and flagged as the code list. An online block for "http://h/a.tvd" with size 300, dropped on alpha, records exactly one download, "http://h/a.tvd 300 E:\\", and sends no window message. An end-to-end window test should show a dropped online save fetched into "Saves" and listed there, and a size-0 one making no request.